Image handles now travel to worker threads, such as recovery copies and exports, but the lazily built cairo surface behind `surface()` is created with an unguarded "if not made yet, make it" check. Two threads asking at once can both build it, or one can read a half-built one. The surface should be made exactly once and read safely from any thread.

Today `Image::surface()` tests `m_surface` and, if it is empty, builds the surface in place. For a straight image with alpha below 255 that may mean filling `m_premultipliedCopy` first, then assigning a new `CachedSurface` to the mutable `m_surface`. The pixels themselves are shared read-only, so copies are meant to be usable across threads. The lazy cache breaks that: two callers can both pass the null check, fill the copy and replace `m_surface` while the other is still using it. `ImageMask::coverageSurface()` has the same pattern and needs the same fix.

I could take a mutex on every call. I prefer a `std::once_flag` with `std::call_once`, matching the `m_paintedOnce` already used in ImageMask: after the first call it costs almost nothing, and it publishes the finished surface to every later caller. I move the building into a private `makeSurface()` that runs inside `call_once`, so `surface()` can simply return `*m_surface`. The header needs `<mutex>`, and the comment should say the call is safe from several threads. A test should call `surface()` from several threads on one image and check that they all get the same object. It would be worth running under ThreadSanitizer, and tests that cannot run under a sanitizer should be skipped there too.